The source tree is formatted inconsistently. Some files keep short functions on one line, others spread them out. Many statements run well past the width the rest of the code keeps to, such as the long sentence-building concatenations in the NMEA writer and long assertion strings in the tests. Include blocks are ordered differently from file to file. The code should have one uniform layout everywhere, so that reviews show real changes rather than whitespace noise and an automatic formatter can be applied or checked. Nothing the programs output or do may change.

This file builds NMEA text. `sentence` wraps a body in `$`, the `nmeaChecksum` result and CRLF. `nmeaLatitude` and `nmeaLongitude` hand off to `nmeaAngle`. `nmeaDateField` moves the date forward by whole days taken from the centiseconds. `nmeaEpoch` writes GPRMC, GPGGA and, when there are satellites, GPGSV groups of four plus a GPGSA sentence. Three of these are one-line function bodies. The RMC concatenation, the `days` computation, the GSV header and per-satellite bodies, and the twelve-slot GSA loop all run past the width the surrounding code otherwise keeps. This is a layout problem only: the logic is fine, but it was formatted by hand or with a wider setting.

I'd rather run the project's formatter over the whole tree with one agreed style than touch up this file alone. A hand fix here would leave the test files, the benchmark and the evaluation tool out of step. That is why the loader tests, the benchmark and the evaluation tool main change in the same way. The style I am aiming for breaks every function body onto its own lines, breaks long `+` chains after the operator and `<<` chains before it, with continuation indentation, and puts a long right-hand side on the line after `=`. It also sorts includes. In the benchmark that merges the standard headers and the osmium headers into one sorted block, ahead of the project's own quoted headers.

The main risk is anything that is not pure whitespace. In this file every edit only moves line breaks and indentation. The order of the operands in each concatenation has to stay exactly as it is. That includes the speed term with `kKnotsPerMetrePerSecond`, `fixed(course, 1)`, the date field and the trailing ",,,A" in RMC, the `",52.0,M,47.0,M,,"` tail in GGA, and the comma order in GSV. The `for` loop in the GSA block loses its braceless one-liner form and its body moves to the next line. It is still a single statement, so the loop covers the same thing.

In the tests the formatter splits a few long expected-report literals into adjacent literals. That is harmless because they concatenate at compile time, but I will check each split point so that no character is lost or added at the join. Sorting includes can in principle expose a header that relied on an earlier include. The osmium and standard headers should be self-contained, but the benchmark still needs a build to confirm it.

No new behavioural test is needed. What pins the change down is the existing suite passing untouched. The NMEA writer tests should produce byte-identical sentences, checksums included. The loader tests should still match their report strings exactly, and the benchmark and evaluation tool should still build and print the same warnings. A formatter check that fails when a file drifts from the style would probably be worth adding, so the layout stays uniform.